In the bank account movement view, setting the end date to the last day the date fields accept, 31.12.9999, does not behave like any other end date. The statement should list every movement up to that day with no error message, and the cash balance as of that day should match. Users pick far-off end dates to mean "everything", so this case must work.

The movement filter in TFormBHrkBak, run by BtnFiltreleClick, and the balance helper BankaNakitToplami take a closing date. The new test's own wording, "no bound past the year 9999 reaches the database", points at the likely cause: the closing day is probably turned into an exclusive upper bound by adding one day. For 31.12.9999 that next day falls past year 9999. The result is probably an invalid QDate, or a value the database cannot read, so the query either posts a message or returns no rows. I need to check each place that builds a "before the next day" bound from EditTarih2 or from the as-of date. I would rather make the last day an inclusive bound, or clamp it there, than add a special case in the form, so the form and the balance helper handle it the same way.

The test pins this down. It books an opening voucher of 1500 on bank ZB, account 100. It sets the range from 1 Jan 2026 to 31.12.9999 and asserts the date edit really holds that value. It then expects no messages, one row in QHareket, and a debit of 1500 from BankaNakitToplami at that date. The test needs QDateEdit included for the date fields.